Listing a folder fails entirely when a single message in the window can't be described by the server. An unescaped quote in a BODYSTRUCTURE file name, or a NO arriving after some FETCH responses, both do this. The folder then looks unreadable. The messages that were read should still be listed. A NO that comes before any message should still be reported as a failure.

Today `list_window` sends the header FETCH through `run_command`, and any failure from it is returned. In the client, an untagged response that doesn't parse is remembered as `skipped`, and the completion is then turned into an "unexpected" failure. A tagged NO also throws away the untagged responses that were collected in the `Reply`. Either way one bad message costs the whole window. I want to keep using the same command loop, so I need a variant of `run` that appends untagged responses to a caller's vector whatever the outcome. It also needs an option to leave unparsable responses out instead of failing. `run` can wrap that variant, so other callers keep their strict behaviour.

In `list_window` I merge whatever arrived. I return an error only if the failure isn't a NO, or if the NO came with nothing read. This works only if the stream stays in step. A quote left open before a literal marker at the end of the line must not swallow the rest of the stream, and that is a framer change. Tests should cover one and two unescaped quotes, a NO after part of the answer, and a NO before any message. They should also check that a later preview FETCH still reads correctly, which proves the stream stayed in step.